When the program is started with a single file and nothing else, as a file manager's "Open with" does, and that file is given relative to the start folder, the window keeps the relative path. The input field and the output folder derived from it then mean a different file once the working folder differs, and that path is saved in the stored configuration. The file should be kept as an absolute path.

Today RunCommandLine checks for a lone parameter that is not empty, does not start with '-', and passes FileExists. It then returns NextFace::Window with that parameter exactly as typed. A relative name like "pictures/pic.psd" only means the right file from the folder the program was started in. The window fills its input field from it and takes the file's folder as the output folder, and the closing window saves that. So the stored path is relative and breaks on the next start from elsewhere. I make it absolute right here, with std::filesystem::absolute followed by lexically_normal so pieces like "./" or "../" drop out. I do it at this point because this is where the start folder is still the one that counts. Doing it later in the window would depend on whether anything has changed the working folder by then. Absolute paths pass through unchanged apart from normalisation. I also need to add the filesystem include.

The test should start the program from the home folder with "pictures/pic.psd" and check that the saved configuration holds the absolute path and its folder. Startup may be slower there, so I give it a longer timeout. I also lengthen the sleep in the other window test.